Importing a day's limits from an Excel block handles a block badly when its cells hold no numbers. The import should leave the day's values alone instead of writing them over. Formulas that were never calculated should not wipe their hours. The user should be told of both, naming the cells and hours, with the two blocks' messages shown together rather than one after the other.

Today Tf_limits::LoadColumnFromExcel calls ImportBlock, which fills the whole column with 0 first and then writes hour by hour. It shows a message itself only when the block stops early. A sheet of empty cells therefore zeroes the day silently. A cell holding a formula with no stored result reads as nothing, so its hour is lost. When both blocks are imported, ImportFromFile can raise two separate message boxes.

The shared import now reads every cell before writing anything. It skips writing when no cell holds a number, and it passes the uncalculated hours to fillZero so they keep their values. Here the fill lambda hands that list on to Limits.FillColumn. LoadColumnFromExcel returns the message text instead of showing it. ImportFromFile gathers the texts for the first block and, when cb_one_file_limit is checked, the second, and shows them once with ShowImportMessages, which drops the empty ones. I still need to check the temperature import's callers against the new fillZero signature. Tests should pin down three things: a block of empty cells leaves the day unchanged, a formula hour keeps its value, and a message naming the cells appears.